The study window's results table can be copied to the clipboard, but only its x and f(x) columns come through. When the study has a derivative (f') column, that column should be copied as well, under its heading, with the same decimal separator as the other columns. Then someone pasting into a spreadsheet gets the whole table as it appears.

Today `TableClipboardText` writes the table title on its own line. Each row then becomes x, a tab, y and a newline, with the chosen decimal separator applied through `WithSeparator`. `ResultsTableRow` is gaining a third field for the slope, and `ResultsTableContent` a `slopeHeading`. So the copy has to emit a third tab-separated column whenever that heading is non-empty. I key the decision on `slopeHeading.empty()` rather than on whether some row has a slope. A table read back by `ReadResultsTable` fills the slope with an empty value and has no heading, so it keeps its exact old two-column output.

To make the heading line up over the third column, the title line gets two tabs before the heading. I build each row as x and y first, then append the slope only when slopes are on, then the newline. The empty-table early return stays as it is. The row initializer in `ReadResultsTable` needs the extra empty member. A test should pin the title line with the slope heading, a row with the separator applied to the slope, and plain output when there is no heading.